When a database file is rejected at the header stage, the user gets only an error code and, sometimes, a numeric message. No plain-language reason says which check failed. The later page-range check already explains itself, but an empty or truncated file, a bad status word, a page-size mismatch, an unexpected format and a header that counts no records give no such sentence. A reason left over from an earlier file can also linger. Every header rejection should record a short, specific reason naming the offending value, and each check should start fresh, so failures can be diagnosed without reading raw codes.

In HDRCHK the early exits call loadFailure with kE2180PageRange, kE1130Status or kE1110PageSize, sometimes followed by dbMessage. The format branches go through refuseFormat. None of them calls disagree. The same is true of the all-zero-counts exit in DBLOAD, which uses kE1160Empty. The only disagree call near these exits is the page-range one in DBLOAD, which already builds a sentence from words and filePages. Nothing I can see clears gDisagreement when HDRCHK starts, so a reason from an earlier load could probably survive into the next report.

I'll clear gDisagreement right before the readHeader call and add a disagree call ahead of each existing failure, keeping the codes and dbMessage calls as they are. The texts name the concrete values: the status word against 1, the header page size against ps, and the format against kFormatCurrent. I could put the wording inside loadFailure or refuseFormat instead, but only the call sites know which value disagreed. Also, refuseFormat takes only a code, a flag and the format, so it couldn't tell a mode-1 mismatch apart.

For the format I'll record the reason under one condition that covers too-new, too-old, and mode 1 with any format other than current. That last case doesn't lead straight to refuseFormat here. The code that follows probably deals with it, and I still need to check that it really rejects in mode 1, so the recorded reason matches what happens. While I'm in the file I'll name the literal 2 passed to ATTVLI in stateRecordHeld as kStoredCount, which leaves its behaviour unchanged. I'll also rewrap the long page-range disagree line; its text stays the same.

Tests should give HDRCHK an empty file, a header whose status word isn't 1, a header with a mismatched page size, formats above kFormatCurrent and below kFormatOldest, and an older valid format in mode 1. Each should leave the matching sentence with the right numbers in gDisagreement, and the existing error codes should stay as they are. A DBLOAD test with all-zero counts should get the "no records" reason. One more should fail a load, then run a good header check, and confirm the stale reason is gone.